Tests across the server suite wait for conditions by hand-rolled sleep loops. Each has its own bounds and sleep interval, and some have no bound at all, so a missed condition can hang a test. We want bounded waiting that looks the same in every test and reports a timeout as a plain failure.

In the MainThread test, Run_EndsWhenUpdateAnswersNonZero starts the thread. It then spins with Sleep(10) while thread.IsRunning() holds, for up to 5000 ms of summed sleeps, and afterwards checks EXPECT_FALSE(thread.IsRunning()). The loop counts sleep time rather than elapsed time, and the pattern is copied with different numbers in other tests. The ServerApplication test has an unbounded spin on faultNext. The loopback client uses timeGetTime windows. I'm replacing this one with platform::test::WaitUntil from the tests' Waiting header, the helper the ServerApplication test and the loopback client use. Its include takes the place of Sync.h, which this file probably needed only for Sleep; that still needs a check.

The assertion becomes EXPECT_TRUE on WaitUntil with the condition that the thread is no longer running. I rely on its default timeout, so I should confirm that the default is long enough for a slow machine. The checks the test pins down are unchanged: the thread stops on its own, and stopping.updates ends at exactly 3. If the wait times out, it fails in the expectation instead of reporting a stale running state.